Start-up of the main window is slow. The dialog waits for the device search, which mostly sits out the devices' protocol delays, before it builds the skin, profile hooks, apply threads and macro libraries. Those parts do not depend on which devices answered. The window should reach its first paint sooner, with the same outcome for missing devices or a failed skin.

Today OnInitDialog calls FindPresentDevices on the window thread. It runs IsPresent, meaning FindDev, on each model. CreateDeviceModels has already called each driver's Init. Only afterwards do SetupSkin, BindProfileHooks, StartApplyThreads and LoadMacroLibraries run, so the discovery delays sit directly on the path to the painted window. I want the search, Init included, on a thread of its own that is started with the four models and m_hWnd. The window thread does the independent setup meanwhile and then joins to get the presence bits. The order of the outcomes has to stay the same. Even if the skin fails, I still join before calling Quit, because the search thread touches the models and must not outlive them.

For that same reason the search member goes after the model unique_ptrs in the class. Members are destroyed in reverse order, so the search is finished before the models go. FindPresentDevices leaves the class.

Devices are now opened on a thread that then ends. The simulator's pending watch gets cancelled with ERROR_OPERATION_ABORTED, so it has to re-arm instead of failing. The startup benchmark has to account for the search's own sleeps against the window thread's, depending on whether the window actually waited. A test should pin down the present bits, the no-device message, and how long the window waited.